Checking a job file for repeated keys stalls on a cache miss every time a key is looked up in the key index, because the lookup only begins at the moment the key is added. Callers that have other work to do first, such as the record readers, need a way to have the key's table slot fetched early and then add the key without hashing it again. A key added this way must be the same key as one added the ordinary way.

Right now `KeyIndex::TryEmplace(key, value)` grows the table when needed, hashes the key, and then probes from `hash & mask_`. So the slot is touched for the first time inside that call. I want to pull the hashing and a `__builtin_prefetch` of the starting slot out into `Prefetch(key)`. It is const and returns the hash. A second overload, `TryEmplace(key, hash, value)`, then does the grow and the probe, and the one-argument form just forwards `Hash(key)` to it. I keep the grow inside the probing overload and do not move it into Prefetch. If the table doubles between the two calls, the prefetched slot is only a wasted hint, and `hash & mask_` is still worked out against the new mask. On an empty index there are no slots, so Prefetch only hashes.

On the caller side, `RepeatedKeys` is split into `Prepare` and `Add`, with pending hashes held until the record has been read. The test here needs to pin a few things down. Prefetch is deterministic on an empty index. Keys added with the prefetched hash are found again by the plain TryEmplace and by the hashed TryEmplace, and neither adds a second copy. 500 keys take the table through several grows, and size stays at 500.